The process-wide flag that tells dialogs a rejected slider entry is being reported is named `_LockFocus`. The name gives no hint that it belongs to the slider. A leading underscore followed by a capital is also reserved to the implementation in C++. The flag needs a clear, legal name, and every reader and every test needs to use it.

Today the slider header declares `extern int _LockFocus`, set to 1 while a rejected entry is being reported. The VRAF dialog's `SliderChange`, `Calculate` and the cover slider handler in `VRAFDialogCC` all return early when it is set. Many other dialogs (econ, CWD, prune, density, age/height, site index) check it the same way, and several test fixtures reset it to 0 in `TearDown`. An identifier that starts with an underscore and a capital is reserved, and the bare name hides that the flag is owned by `TessSlider`. I'm renaming it to `TessSliderLockFocus` rather than wrapping it in an accessor. An accessor would mean rewriting every test that assigns to the flag directly. A plain rename keeps the semantics and the test teardowns' assignments intact.

This has to be done everywhere at once, or the build breaks on unresolved symbols. That means the extern declaration and its definition, which probably lives in the slider source and needs a look. It also means the `TessSliderFocusOk` comment and the econ dialog's documentation comments. No behaviour changes, so the existing dialog tests that clear the flag should keep passing unchanged. What matters is that they now compile against the new name.